When a Group 4 TIFF page is read and then appended to another file, every page is fully decoded into a bitmap first, even when the destination only stores the original coded strips again. This wastes time and memory on large multi-page bilevel documents that are just being copied, merged or converted to PDF. Reading such a page should postpone decoding until its pixels are actually needed. Copying it into a file that accepts that coding should then never decode it. Damaged pages should still be read, or refused, exactly as the decoder would handle them.

Today getImage always builds a bitmap. For PDF it renders the page; otherwise it decodes through the source. It then wraps the bitmap in a WsxImageImpl. append gets a CGImage from ImageConverter::getCGImage and hands it to m_Destination->addImage. That means even a Group 4 page whose strips could go into the destination unchanged is decoded on read and then re-encoded or matched again on write. The source now offers createStoredFormAtIndex, which returns a form only for a Group 4 page that passes the strip check. WsxImageImpl gains a constructor taking that form and decodes it lazily in getBitmap.

In getImage, for anything but PDF, I ask the source for a stored form first. If I get one, I return a deferred image built from it. That needs compression computed earlier, so I move getCompression above this branch. PDF keeps its rendering path, and a null form falls through to the existing bitmap path, so damaged strips behave as before. In append I no longer go through ImageConverter. I cast the image to WsxImageImpl and throw bad_cast otherwise. If its pixels are still deferred and the destination's addStoredImage accepts the form, I am done. Otherwise I call addImage with getBitmap(), which decodes on demand. Checking pixelsDeferred first means a page already decoded keeps going through addImage. Probably that bitmap still carries its stored form anyway.

Decoding inside append can now raise errors that used to come from getImage. getBitmap converts them with toWsxException, and the existing catch of ImageIOError stays. Tests should pin down several cases: copied strips are byte-identical and were never decoded; a deferred page decodes to the same pixels as an eager read; damaged strips are refused or read as the decoder does; and a PDF destination embeds the Group 4 data.